The per-format test files repeat themselves. Each opens with the same long block of includes and re-declares small helpers: little-endian byte appenders, CRLF converters, time-stamp blankers, clip-and-compare loops. The VEG reader tests also spread their checks over many one-line assertions, one for each cell and one for each georeference field. These files are getting hard to read and to keep in step. I want each format test to use common test support so the files are short and check things the same way. Every test must keep what it checks today and stay as strict.

The VEG test builds its tiles by hand. `VegTiles::SetCell` takes a raw pointer into the tile string and calls `write_le` twice: once for the int16 code and once for the float two bytes later. `Fill` is a nested loop with a named local for x and one for y, because rows inside a tile are stored bottom row first. The header test reads cell size Y, left X and top Y one at a time, then probes three out-of-range cells in three separate assertions. The clip test defines an `expect_clip` lambda. It runs the tool, checks that the output is 4·n·n bytes, and compares every float against an expected function whose coordinates are offset by (x0, y0). The DTM, OSD and ERS tests carry their own versions of the same ideas.

The cause is simply that nothing is shared. Every format file has grown its own helpers and its own include list. I plan to move that into one support header that the format tests include. The VEG test then drops gtest, string, utility and the dataset/support includes. It keeps `<map>`, `<cerrno>` and `<cstdio>`. `write_le` is still used in `Bytes`, in the tile-position test and in the past-the-end test, and the cell comparisons also need vectors, so the shared header has to bring in the byte-order header and the standard headers. I need to confirm that it does.

For byte building I'll use a helper that returns the little-endian bytes of a list of values as a string. `SetCell` then becomes one `replace` of six bytes at row·1500 + col·6. Georeference checks become one string comparison through a placement formatter. For the header test the expected string is "0.5 0.5, 500.25 1124.5,   ", where 1124.5 is 1000 + 249·0.5, as before. This also pins cell size X, which the old test never checked. The scattered cell assertions become a comparison of two vectors of floats. That way one failure prints every value at once, which is easier to diagnose than a single line. I'd rather do this than add more per-test lambdas, because a per-file lambda is exactly what each file keeps reinventing.

The clip test changes most. The shared clip checker hands the expected function zero-based output coordinates (x, y, band) as `uint32_t`, not source raster coordinates. Each lambda therefore has to add the old origin itself. The first adds 248 to both, which is harmless in unsigned arithmetic. The second origin is (-3, 497). Subtracting 3 from an unsigned x would wrap, so I cast to int first and then test sx >= 0 and sy < 500. I also need to check that the shared checker keeps the old output-size check and compares every cell, so the test stays as strict as before.

`Fill` keeps its meaning: x = tile_col·250 + col and y = (row_max_ − tile_row)·250 + 249 − row. I'll just inline the arithmetic and move the bottom-row-first note into the comment. Folding `row_max_, col_max_` onto one line and dropping the braces of the outer loop in `Bytes` are cosmetic. The index entry layout and the 0xDEADBEEF filler stay as they are.

What the tests must still pin down is every expected value from before. That covers the three out-of-range no-data reads without the fill flag; 42, 43, 0, 77.5 and 0 at the same cells; no-data being returned whatever the stored code, with code 123 and value 5 giving 5; absent tiles; truncated tiles and index entries; and the mixed no-data pattern across the four tiles of the first clip and off the raster in the second. If any of these changes, the refactor has weakened the test rather than just shortened it.